When a save makes the day's backup copy of a document set and that copy fails, nothing tells the user in the window doing the save. The backups also should not depend on the whole document context. The backup rotation test must keep passing through the new reporting path.

Today DocumentBackups holds a reference to the whole DocumentContext. It uses it only to learn the date and to reach the UI, so the backups are tied to the window's context. Saving is moving into a document model driven by hooks. In that design TChild::Sauve passes a beforeReplace hook into the model. A failed copy then has to be reported through the notices object of the save that is under way, not through some UI the backups find on their own. So beforeReplace takes the file path plus a Notices reference, and the backups keep only the Clock. Tests and callers then supply a DialogNotices built from the UI and a parent widget.

This test spans 15 days of saves, two saves a day, over both extensions. It only needs to build one DialogNotices from t.ui with a null parent and pass it to each beforeReplace call. Its assertions about which copies exist stay as they are. A failed copy is now told through those notices, so the test UI probably needs to stay silent here. The other tests and benches that build a DocumentContext or call beforeReplace probably need the same update.